XOVER lines leave the Lines field empty for most articles, because most servers don't inject a Lines header. Newsreaders display that count, so the overview should fall back to the counted body lines when the header is absent. The overview-line builder should also be callable from other code, not just from inside this file.

Right now OverviewFields sits inside the anonymous namespace. It scans the header text for six names, the five overview headers plus "lines:". For each name the last matching line wins, and the Lines value comes from GetHeaderField on that line. An article with no Lines header therefore produces an empty field. That's the usual case, and the tests expect an empty field too. I'll drop "lines:" from the scan, so the name table and the field array shrink to five entries. The last field will come from ArticleFile::LinesValue instead. It returns the header value when that value has anything besides blanks and tabs. Otherwise it returns BodyLines, which counts the line ends after the empty line and leaves out the "." line. If the header end isn't held or the read fails, it returns an empty string.

I'll close the anonymous namespace before OverviewFields and reopen it after, so the declaration in the header links. The helpers above it, such as AppendField, stay internal. The qvClient test should pin Lines to the body count computed from the article, not an empty field. A blank Lines header should also fall back to counting.